Outputs are now written under a temporary name in the output folder and get their real name only when the file is done. But the file listing still offers any regular file it finds there, so a half-written output can be picked up as a new input while another worker is still writing it. Files under a temporary name must never be listed as inputs.

Today IsFileEntry drops only folders and devices. Anything else is listed, including links, which are kept on purpose so the steps can refuse them with a record. The pipeline is about to create every used output under a temporary name in the same folder as its final name. When an output folder is also an input folder of some rule, or is watched, a partly written file looks like any other regular file and would be claimed.

The cleanest way to skip these files is at the listing, in IsFileEntry, by asking the staged-output code whether a name is one of its temporary names through IsStagedOutputName. That keeps the naming scheme in one place instead of repeating a pattern check here. The check looks only at cFileName, so it applies whatever the file's attributes are. The test should pin down that FindFiles on the output folder returns nothing while the work step is writing the temporary file.